When an operation ends and a product can no longer be read from Windows Installer, the outcome falls back to the package's file name. This happens for example after a removal, when the package handler never took its name. Users should instead see the name the product was installed under when the operation began.

ProductDisplayName looks up a product's name in a fixed order. It asks Windows Installer by product code first, then the package handler's CheckedProductName, and otherwise returns the fallback. The fallback is the package file name, or whatever name a removal read. Once a product has been uninstalled, the first lookup fails. If the handler never recorded a name either, the user sees a file name rather than the product's real name. I want to capture InstalledProductName for each package step as AppendPackageSteps plans it, while the products are still installed. I will keep these names in a map keyed by the upper-cased product code and guarded by m_queueMutex, since that lock already covers the add-ons a removal keeps.

Reopening packages by name is ruled out, so taking the name up front is the only reliable source. StartOperation has to clear the map so names from an earlier operation don't leak into this one. Only non-empty names from successful lookups go into the map. Packages with an empty productCode are skipped. The new lookup sits after the handler's name and before the fallback, so the first two sources still win. A test should remove an installed product and check that the outcome shows its installed name and not the file name. It should also check that product codes are matched regardless of case.